The HTTP server has three faults. Calling stop() while the server is winding down, or after it has finished, can touch the library's connection queue after the library has already destroyed it. The configured body limit is not enforced for chunked request bodies, so such a body can grow past the limit instead of getting a 413. Requests whose decoded path contains a line break never reach our dispatcher, because the catch-all routes do not match them. stop() should be safe at any point, the body limit should hold for every request body, and every path should reach the dispatcher.

In the constructor, new_task_queue creates a Slots object and stores its address in the atomic m_slots. It then checks the atomic m_stopping. stop() sets m_stopping and calls stopWaiting() on whatever m_slots holds. The library owns that Slots object and probably deletes it once its shutdown() has run. m_slots is never cleared, so a later stop() follows a pointer to an object that is gone. Two atomics cannot fix this, because stop() reads the pointer and then uses it, and the object can vanish between those steps. I am replacing both atomics with one mutex, m_placesMutex, that guards a plain m_places pointer and a plain m_stopping flag. new_task_queue sets the pointer and checks the flag under the lock. stop() sets the flag and calls stopWaiting() under the lock. Slots::shutdown() clears the pointer under the lock first, before it touches its own m_mutex. The lock order is therefore always the places mutex first, then Slots' m_mutex, and shutdown() never holds both at once. stopWaiting() must not take the places mutex itself; I need to check that. The header needs <mutex>, and <atomic> stays for m_active and m_peak.

The body reader reserves space from Content-Length and then appends every chunk. It relies on the library setting 413. As far as I can tell, the library only compares a stated length with the limit and never sums the chunks. I am counting in the reader callback: if the bytes so far plus the new chunk exceed m_limits.bodyLimit, it sets a tooLarge flag and returns false to stop reading. When reading fails, the reply is 413 if tooLarge is set or the library already set 413, and 400 otherwise. The comparison is strict, so a body of exactly bodyLimit bytes is still accepted.

The routes use ".*". In the regex engine, "." does not match line breaks, so a path that decodes to one fails to match and the library answers on its own. I am switching to "[\s\S]*", which matches any character, and I am using one shared string for all the routes. The two Delete registrations stay as they are.

Tests should cover these cases. A chunked upload of exactly the limit succeeds, and one byte more gets 413. A truncated body gets 400. A path containing an encoded line feed reaches the dispatcher. stop() is harmless before serve(), while serving, and after serve() has returned.